When a station answers with a plain "HTTP/1.x" reply instead of "ICY 200 OK", the header reader gives up. It keeps reading until the header grows too long and fails. Many stations answer this way: with the stream itself, a redirect, a playlist or a refusal. The recorder should recognise such a complete HTTP answer so those stations can be followed and recorded.

Today IcyHeaderReader reports only NeedMore, Accepted or TooLong. Accepted requires both the blank line that ends the header and "ICY 200 OK" somewhere in it. A head that starts with "HTTP/1." and ends in "\r\n\r\n" but never says "ICY 200 OK" leaves the reader waiting. It keeps buffering what is really audio or a playlist body until it reports TooLong. I add a fourth outcome, Answered. It fires once the blank line has arrived, no ICY line was found, and the buffer starts with "HTTP/1.". Answered is a state, like Accepted, so later Append calls return it without buffering more. sHeader and AfterHeader then hand out the head and the bytes after it in both states. Reading the status, redirect or playlist belongs in a separate HttpAnswer step, and the reader stays a framer. Reset must clear the new m_Http flag.

Edge cases: the "HTTP/1." check runs on the buffer prefix on each arrival that is buffered without being accepted. An answer that carries "ICY 200 OK" still counts as Accepted, because Accepted is checked first. Callers switching on the result, such as the fuzzer, need an Answered case. A test should pin that a cut-up HTTP head yields Answered with the head ending at the blank line. The bytes after the head must be kept as they are, and later appends must change nothing.